The demo backend has no way to take a listing's picture. An upload of a photo for a listing gets nowhere when the app runs against it, so anyone exploring the demo cannot attach an image to an item and see it shown again. Pictures should upload, come back as a URL on the demo's own address, and serve exactly the bytes that were sent. A test should cover this.

The integration tests sign in against the in-process demo workspace and drive the app's calls, such as the staff invitation check just above. SyncApi::uploadMedia sends a multipart request to the business media upload endpoint, but the demo workspace registers no handler for it, and nothing serves media. So I give the workspace's State a list of uploaded items, each kept as a content type plus bytes. The upload handler takes the part named "file", refuses an empty one or one over 20 MB with a 413, and answers with the list index under "/media/" on the workspace origin. A request with no "file" part gets a 400. Serving goes through an onPrefix GET on "/media/" that parses the index, locks the mutex, returns a 404 for a bad or out-of-range index, and falls back to application/octet-stream when no content type was sent. Keeping the media in memory only for as long as the demo runs is enough here.

The test signs in as a stock user and saves a small solid-colour PNG in the temporary directory. It uploads the file through awaitTask and checks that the returned URL starts with the API URL with its path stripped. Then it fetches that URL through ApiClient::network(), waits up to ten seconds, and requires status 200 and a body byte-for-byte equal to the file on disk. That comparison catches any re-encoding or truncation on the way through. The test needs QImage and QNetworkReply in its includes.